The main window needs a way to reach the parameter chart. Users should be able to open a recorded log from the File menu and open a live parameter chart from the Tools menu. Both commands must be translated like the other menu items when the language changes.

ApplyCaptions already handles commands that were added late. For ActionVerifica it first resets the action text to the Italian default, then calls ApplyWindowTexts with that action's name, kCaptionLength and SetTextOf(check). If the language dictionary has no entry for a newer command, the Italian default stays in place. It does not keep the caption from the previously chosen language. The two new chart actions, MenuApriRegistrazione and MenuGrafico, are also missing from older dictionaries, so I give them the same treatment. Their defaults, "Apri &registrazione..." and "&Grafico parametri", must match the texts used in BuildActions.

I also have to create the actions, put them in the File and Tools menus, and connect them to OpenRecordingFile and ToolWindows::OpenChart. A test should switch the language and check two cases: a dictionary without these keys leaves the Italian captions, and a dictionary that has them replaces the text.